While the RAID layout verifier checks candidate layouts, the NTFS reader still prints its mount lines straight to standard output. Users therefore see trial mounts of wrong candidates even though log lines are already held back. Everything the verifier's trial mounts produce, log lines and direct standard-output writes alike, should stay quiet until it finishes.

Right now the header says the verifier keeps no state, reads only, and holds back the readers' log lines while it runs. In the implementation, QuietLog only lowers the log level for its lifetime and restores it afterwards. That misses the NTFS reader, which writes its mount lines directly to standard output rather than through the logger. So each candidate layout the verifier mounts still prints to the user's terminal.

Lowering the log level cannot reach those writes. Changing the NTFS reader itself is an option, but the reader probably has other callers that want its output. Instead I will have QuietLog flush stdout and point STDOUT_FILENO at /dev/null for its lifetime, keeping a duplicate of the original descriptor so it can be restored. If opening /dev/null or any dup fails, it should just skip the redirection, never leave stdout closed. It must flush again before restoring so buffered text lands in the sink. This header comment needs updating to say that both log lines and readers' standard-output lines are held back, and why. A test should check that stdout text written during verification never appears and that stdout works afterwards.